The checker's report handling and input reading need tightening. Pointing the report at the checked file itself must fail with -1 and a clear message instead of overwriting it. A reader or a concurrent check must never see a half-written report. The layout should be decided from the record types, with clear findings for mixed or miscounted records. LF, CR LF and lone CR must all end lines. Repeated byte faults and long echoed values must not flood the report. Memory must stay flat on large files.

The documentation says only that the findings go to `arquivo_relatorio`, "created or replaced". That probably means the report is opened in place and written as it goes, so a path naming the checked file, even by another spelling, would destroy the input. A reader could also catch a half-written report, and two checks into one path could interleave. I want the report refused with -1 and "Erro. O relatório não pode ser o próprio arquivo conferido: " plus the path whenever it resolves to the checked file, whatever path names it. Otherwise it is written beside its final place and moved there whole. Writing straight to the target would keep the partial state, so it is ruled out.

Alongside that, the layout is chosen from the record types: 21 or 22 mean CAT 98/07, 30 to 60 mean CAT 102/07, and otherwise the field count of record 20, then of record 90, decides. A record of the other layout gives one "-96" finding. A record with the wrong number of fields gives one finding naming both counts. A byte fault found on more than 100 lines is reported on its first 100 lines, then once more with its total count. Echoed values are cut at 80 characters with "…". Tests should cover a report path equal to the input, all three line endings, a mixed-layout file, the 100-line cap and the 80-character cut.